When the function leaves the z range of the box, for example a constant below z1, the surface is drawn outside its box. It can then land exactly where the numbers of the base edges go. Today tick numbers and axis names are placed without regard to what is already on the device, so they are printed over the surface, and also over frame, axis or tick lines. Numbers and names should only appear where nothing is drawn yet, so the figure stays readable whatever range the user chooses.

Today `place_ticks` keeps a tick's number unless its box overlaps a label that is already placed or leaves the drawing area, which `inside` checks. `draw_ticks` applies the same two checks to the axis name. Neither check knows anything about the lines on the device. That is fine while the surface stays inside its box, since the layout keeps the numbers outside the box. But a function like f(x,y)=-0.2 with z1=0 and z2=1 draws its surface below the base, in the band where the base numbers sit.

The geometric alternative is to intersect each number's box with the projected surface, frame and axis lines. That would mean carrying all of those shapes into the tick code. Asking the device is simpler and covers everything at once. I read back the pixels under the box with `save_pixels` and accept the box only if every pixel is the paper colour, `background_colours[figure_brush]`. A device that keeps no pixels returns nothing, so it counts as clear and behaves as it does now. I test this after the cheaper `overlaps_any` and `inside` checks, which short-circuit first. That way I never read pixels for a box that lies off the device.

I also want the surface drawn in a known pen. The comment I am adding to `draw_surface_area` says the surface uses whatever pen is selected, as the page's panel leaves it. So I select `g.pc` explicitly after setting the viewport, and the surface's colour no longer depends on what was selected before.

The existing test draws to an offscreen window, takes a snapshot afterwards, and scans the pixels under each label with `is_surface`. That check runs after the labels themselves are drawn, so text can cover surface pixels and hide exactly the overlap I care about. I'd rather record the drawing. I wrap the offscreen window in `test_support::RecordingWindow` so the real pixels still exist for the tick code to read. I also pass a `PanelMapping` out of `draw` to get the viewport. Then I check every recorded segment whose colour `is_surface` accepts against each label box. That colour check is the other reason the pen must be set explicitly.

The segment check needs a small Liang–Barsky routine, `crosses`. It clips the segment first to the viewport, because the surface is drawn with clipping on. It then checks whether what is left passes through the label box. A rect is treated as its pixels from left to right−1 and top to bottom−1, so a box that only touches a line's end is not counted. A segment parallel to an edge and wholly outside it is rejected at once. Degenerate segments of zero length fall out of the same logic.

The new case, "surface below the box", uses f(x,y)=-0.2 with z1=0 and z2=1, so the surface sits under the box where the base numbers would go. Its third field is false, like "x reversed", which probably relaxes an expectation that numbers appear on every edge. Some base numbers will rightly be dropped. The test should pin down that no surviving label's box is crossed by any surface segment inside the viewport. The existing checks still apply in every case: numbers increase, stay within the box's reach and do not overlap each other.